Running `unpack ОБРАЗ all -o ПАПКА` a second time quietly overwrites every block file in the folder. That includes files I have edited and not yet put back with `replace --from`, so the work is lost without a word. It should keep any file that differs from its block, name it, and not count it as a failure. A `--force` option should overwrite such files anyway. Two smaller problems: `unpack N -o - --json` mixes the JSON report into the block data on standard output, and an image or file whose reported size is 0, as in /proc, is judged by that size instead of being read.

Today `UnpackAll` makes the folder and calls `Write` for every block it unpacks. `Write` replaces the target once the new file is fully written, but it never looks at what the file already holds. Once someone edits `071.bin` and runs `unpack all` again, for example to refresh the other blocks, the edit is gone. The cause is simply that nothing compares the existing file with the block before writing.

Before writing, I look at the name. Only a regular file is looked into, so `KindOf` must say what the name is without opening it, because opening a FIFO could block. A device, a FIFO, or a name that is the image itself gets `Existing::None` and goes straight to `Write`, which already refuses the image by name. If the regular file's size is unknown, that is also `None`. If the size differs from the block, the file is `Different` without being read. If the size matches, I read exactly that many bytes and compare them. A file that cannot be read may still be an edit, so I report it, leave it alone and do not count it as kept. It stays among the failures. Putting this check inside `Write` would be the wrong place, because single-block unpack and pack should still overwrite as before.

A kept file is what the user wants, so the exit code counts `kept` together with written and skipped. The summary line and the JSON total get a kept count, and the JSON failed count subtracts it. A file that already holds its block is not rewritten. It counts as unpacked, but its JSON line says `written` false with `unchanged` true, and still gives the output path and size. `--force` skips the check entirely. It has to be parsed in `ParseOptions`, and `RefuseOptionsNotIn` needs an `AcceptsForce` bit, which probably has to be added next to the other accept flags. `Unpack` accepts that bit but throws a usage error when `--force` is given without `all`.

For single-block unpack, `ReportStream` already picks where messages go when the output is `-`, but the JSON lines went to `out` anyway. I move the choice of `path` and `report` before the unpack, so the failure lines use `report` too and the block stays alone on standard output.

On size: `ReadWholeImage` should use the bound for streamed images whenever the size is missing or reads 0, because a /proc file says 0 and holds more. It then reads through `OpenInput(...).ReadAll` itself, and `ReadInput` does the same. `PackFile` should likewise judge a file of size 0 only after reading it to the end. The help text needs the new option, the rule about edited files, the address range for `--at`, and the notes on `replace -` and on `-o -`. These must match what the other files now do, and I still need to check them there.

The tests should pin down several cases. An edited `NNN.bin` survives `unpack all`, is named on the error stream, and the exit code is 0. With `--force` the same file is overwritten. An identical file is not rewritten and carries `unchanged` in JSON. A file of a different size is kept without being read. `--force` with a block number, or with another command, is a usage error. `unpack 71 -o - --json` puts only the block bytes on standard output. Packing `/proc/self/status` reads it as a stream instead of refusing it for its reported size of 0.